The printf-style format checks on MsgBoxFmt and FormatText are hard-wired to gnu_printf. Only GCC on mingw understands that format archetype, so clang or non-mingw builds warn or fail on it. Keep the compile-time format checking while letting the headers build with those compilers too.

Today MsgBoxFmt in this header and FormatText in the common exceptions header each carry __attribute__((format(gnu_printf, ...))) directly. The gnu_printf archetype is right for GCC on mingw, because the C++ runtime there formats with its C99 printf and %zu and %lld have to be accepted. Clang and other targets treat it differently, probably warning about an unknown format. Instead of repeating preprocessor conditions at every declaration, I want one macro in the common header. SETUP_PRINTF_FORMAT(f, a) picks gnu_printf when __MINGW32__ is defined and __clang__ is not, and plain printf otherwise.

This header then includes common/Exceptions.h so the macro is available. MsgBoxFmt keeps its arguments at positions 4 and 5, and FormatText keeps 1 and 2. Other printf-style declarations in the project probably need the same switch, so I still need to grep for them. A test should build under both GCC-mingw and clang and confirm that a mismatched format still warns while %zu does not.